Two map-object tests check the wrong thing. The crumbling-block test waits about 200 frames after the block breaks before expecting it back. The block actually comes back when its own timer reaches 200, and that count includes the frames it took to break. The test should follow that timing and also check that the timer is cleared when the block returns. The final life-cap pickup check also leans on the player position left over from the earlier loop. It should place the player over the item itself so it does not pass or fail by accident.

In `CrumblingBlocks`, the timed block breaks at 72, still breaks when the player steps off, and then the test runs 199 more frames. It expects the block to be still broken before the last frame and back on it. That reading treats the restore as 200 frames after the break. The block's behaviour is probably governed by one counter, `timers[0]`, which keeps running from the crumble through the broken phase and brings the block back when it reaches 200. So I will shorten the wait so the block returns exactly when that timer reaches 200. I will also assert that `timers[0]` is 0 afterwards, which pins down that the counter resets with the restore. If it did not reset, a second crumble would start part way through its count. I want the test to check the exact frame, not just a loose bound, so a timing drift shows up.

In `PickupAmountsAndCaps`, each case in the loop sets the player to screen (220, 220) and fills in the four body-box bounds by hand. The closing life-cap case sets life and lifeMax, spawns item 175 and updates, with no position set at all. It works only if nothing since the loop has moved the player, which is fragile. I will move the positioning into a small helper next to `RunObjects`, call it in the loop and again before the cap check. That keeps one definition of "standing on the item at slot (5, 5)" and avoids a second copy of the box numbers.

No production code needs to change for this. These are test corrections so the tests describe the behaviour as it actually is.